Under load, openbox can leave the main list off the screen after the user adds a new outcrop and returns to it. In that case the window manager reads the main window's show late. It takes the window in after the program has already checked whether the window manager holds it, and before Qt's own map. It then reads the hide that followed and lets the window go. Nothing maps it again, so the main list is gone while the program believes it is shown. The main window should always come back on screen, and a test should reproduce this ordering.

The list test already has a fake window manager, GerenciadorDeTeste, that it starts when the display has none. It covers one late-read case, "novo, lida tarde". There the manager holds back the main window's synthetic unmap through retemSaida, frames the window, and reads the hide only once the program is showing the window again. The new failure has a different order. The map request itself arrives late. It lands after the program has looked and found nothing holding the window, but before Qt maps it. Because the manager has already mapped the window, Qt's map changes nothing. The manager then reads the withdrawal and drops the window, and no code path maps it again.

The real fix belongs outside this test. The program has to notice that a window it considers visible has been moved out of its frame, left unmapped, and given a withdrawn WM_STATE, and then map it again where it was placed. The placement code gets a hook for that, wired through Colocacao. I don't want to extend the check the program makes before showing. That check runs too early to see a map the window manager has not read yet, so making it stricter cannot catch this. Reacting to the window actually being let go covers every order in which the manager might read things late.

For the test, the fake manager needs a way to defer one window. adia names it. While it is set, a map request for that window only sets a flag and is not framed. A synthetic unmap for it only sets another flag, and the m_adiada != XCB_NONE guard keeps stray events from matching. Every other window is handled as before. tomaAdiada reads what is pending and frames and maps the window if its map was deferred. If the withdrawal was deferred, it stores the window as m_retida with m_saidaRetida set, so the existing leSaida path lets it go later. It then does a get_input_focus round trip so everything has reached the server. I call adia right after the grid is ready and follow it with le(), so the main list's first map request is caught as deferred.

The timing comes from a small event filter, AoMostrar. It fires once on QEvent::Show, which comes after the program has looked and before Qt maps. That is exactly the window the real manager hit. In that callback the manager takes the window in. A zero-delay timer then does a round trip on the program's own connection, so Qt's map is on the server before leSaida releases the window. Before that, the test waits up to 10000 ms for both the deferred map and the deferred withdrawal. The case runs only when na_tela::semGerenciador() holds, like its sibling, and the old lidaTarde branches now test lidaTarde explicitly rather than whether a manager exists.

When comoAssentou fails, the cause is hard to read. So I add a keyboard trace, RastroDoTeclado, that records X FocusIn and FocusOut events (mode, detail, synthetic or not) and Qt's focus window changes. It keeps the last 40 entries, and the failure message carries it together with where the server puts the keyboard.

Finally, the test has to pin down the outcome and not only Qt's view. After the main window has settled, it waits up to 10000 ms for cantoVisivel on the main window's handle to report the window visible on the X server. Without the fix, the window stays unmapped and this check fails. With the fix, the window is mapped again and the double click that follows reaches the list.